When an input file such as the FASTA or the groups table cannot be opened, the error only says "Unable to open the file: <path>". It gives no cause. The message should also state the system's reason, for example that the file does not exist or permission is denied, so users can fix the problem without guessing.

Today TInputFile's constructor calls ::open, and on failure it throws EFatalError with only "\nUnable to open the file: " followed by the path, so errno is thrown away. Output files already turn errno into a short lower-case phrase with failure_reason, such as "no such file or folder" or "permission denied". That function is declared in the output-file header and defined alongside it. The input side shouldn't depend on the output-file code just to borrow it, so I'll move failure_reason to common/text.h and its source file, then include that from both places. Writing a second errno mapping would let the wording drift between input and output messages.

The new message appends " (reason)" after the path. I'll read errno right after open fails, before anything else can change it. The header comment on TInputFile needs updating to describe the new text. Tests that compare the exact message, both the CLI cases for a missing FASTA and a missing groups file and the fasta_groups_text test with the nonexistent path, should now expect " (no such file or folder)" at the end.